Classes that depend on time, such as the UCI bridge and process, engine output, sound output and plugin host, quietly fall back to the system clock when no clock is given. Tests and callers can then end up on real time without noticing. Every user should pass its clock explicitly, so which clock is in use is always visible.

Right now UciBridge's constructor defaults its Clock& to systemClock(), and so do UciProcess, EngineOutput and PulseSoundOutput. With that default in place, a forgotten clock compiles without complaint and uses real time, which undermines fake-clock tests. I'm removing the defaults rather than keeping them alongside an overload, because the goal is to make the compiler flag every caller that leaves the clock out. With two parameters and no default, UciBridge no longer needs `explicit`. In this file, both places that create the bridge, the lazy bridge() accessor and StartEngine's rebuild when the config changes, now pass velmorak::systemClock() explicitly. That matches production behaviour.

Other code has to follow. Test fixtures, benches and the CLI say-command now pass systemClock(). makeSystemSoundOutput takes a clock. EnginePluginHost receives one. FileLock::acquire takes an optional clock through its options and sleeps through clock.sleep rather than std::this_thread. QtClock needs a sleep too. Building the project should surface any caller I missed.